Applications change a window class's background brush and style at run time with SetClassLongPtr, and they read them back with GetClassLongPtr or GetClassInfo. We need these calls to behave as they do on Windows.

A new brush has to apply to every window of the class. Reading it back has to show the new value. If the application deletes the brush while the class still names it, erasing should draw nothing and must not crash. A style change has to decide what sizing invalidates.

Unknown indexes and null windows should return 0. Without this, controls that recolour their class erase wrongly or repaint too much.

A class's brush and style are per-class data, and each window refers back to its class. Setting GCLP_HBRBACKGROUND through one window therefore has to be seen through every other window of the same class. The check is to set it through one window, then read it through a second window and watch that second window erase. A per-window copy would pass a test that only uses one window, so I create two windows, a and b, and do the set through a while I read and redraw through b. SetClassLongPtr must return the previous value, which is the brush the class got at registration. GetClassInfo must report the new brush's colour in hbrBackground. The test expects 0x000000FF there, so the class info probably carries a colour and not a handle. That still needs a look against how hbrBackground is declared.

The test registers the class with a plain colour, 0x00FFFFFF, and GetClassLongPtr hands back an HBRUSH. So registration probably makes a brush object from the colour, and GetBrushColor must be able to read it back. The red brush comes from CreateSolidBrush(0x000000FF), which is a COLORREF in $00BBGGRR order. It has to show up on screen as Color32(0xFF, 0, 0). That pins the byte order of the new brush path, which is an easy place to swap channels.

The deleted-brush case is the subtle one. DeleteObject succeeds once and fails the second time, while the class still holds the stale handle. A WM_ERASEBKGND sent to b must then return 0, meaning nothing was erased, and it must not crash or fall back to some default fill. Whatever lookup turns the class handle into a colour has to fail cleanly for a dead handle.

For the style, SetClassLongPtr with GCL_STYLE has to return the old CS_HREDRAW | CS_VREDRAW, and GetClassLongPtr has to then read 0. The sizing code must consult the live class style, not a copy taken at creation. I validate a, then widen it from 60 to 80 and check that GetUpdateRect gives exactly Rect(60, 0, 80, 40), the newly gained strip. An earlier test in this file already covers the redraw-class behaviour, where the whole window is invalidated. This case covers the reverse transition at run time.

I also want the edge returns covered: GetClassLongPtr with an unknown index such as 12345 returns 0, and SetClassLongPtr on a null window returns 0. After that the test destroys both windows and unregisters the class, so the class name does not leak into later tests.